Keyboard shortcuts (left Ctrl+Q to quit, left Alt+Enter for fullscreen, left Ctrl+F1 to free the cursor) get lost when the modifier is released before the next frame runs. If a frame is slow, a user who presses Ctrl, taps Q and lets go of Ctrl before the frame comes sees nothing happen. A shortcut whose key went down while its modifier was properly held should always fire, exactly once, even if the modifier comes up early. Separately, the vsync, look sensitivity and invert settings should take effect when the app configures and starts.

Right now TestShortcuts reads key state once per frame through Chord. Chord needs the modifier to be Held and the key to be Pressed at that moment. That state is a snapshot taken when the frame runs, not when the key went down. If Ctrl comes up between the Q press and the frame, the modifier is no longer Held when we look, so the shortcut is dropped. The existing scripted test even encodes this as "left Ctrl let go in the frame of Q" giving no quit. The loop is also going to wait on events between frames, so several events piling into one frame becomes more likely.

The fix is to decide at the moment the key goes down. In AppBase::OnKeyDown, before passing the key on to ControlState, I check each shortcut. If the key matches and its modifier reads Held, I mark that shortcut as taken in a small per-instance array. TestShortcuts then acts on whatever was taken and clears the array, so each shortcut fires once and does not repeat in later frames. I'm replacing Chord with a table of modifier/key pairs, indexed by an enum in the order the frame acts on them. The array size comes from a kShortcutCount in the header so both agree.

Checking Held at key-down keeps the rule the old code had. A modifier pressed within the same frame is still only Pressed, so Ctrl and Q together in one frame still do nothing. Releasing Ctrl before Q also does nothing, since Ctrl is probably no longer Held when Q arrives. Releasing it after Q now keeps the shortcut. Right Ctrl or right Alt still never count, because only the left keys are in the table. A Q tapped down and up within a frame still works, since the latch doesn't care about the release. One thing I still need to check is whether key-repeat events reach OnKeyDown. If they do, a held Q after a held Ctrl would re-latch Quit every frame. That's harmless for Quit but would toggle fullscreen repeatedly.

While I'm in OnConfigure and OnStart, I'll wire the settings through too. requestedVsync takes settings.vsync, and Vpad::SetLook gets settings.sensitivity and settings.invert once Vpad::Init has run. Vpad keeps the look values across Init, so the order there is fine. Its tests reset the look to 1 and not inverted in setup.

For tests, the shortcut script should change the old "let go in the frame of Q" case so Ctrl is released after Q before a later frame, and expect a quit. It should also add a case where Ctrl is released before Q and expect nothing. The Alt+Enter case should run extra empty frames afterward and still see a single fullscreen toggle, which shows the flags are cleared after use.